The single-byte kernel and the UTF-16 to UTF-8 kernel each carry their own private copy of the same routine that writes one code unit as one to three UTF-8 bytes. The two copies can drift apart, and a fix to one would silently skip the other. I want a single shared writer that both kernels use, with output that stays byte for byte the same. The single-byte file's opening comment should also describe accurately how the AVX2 path treats a step with only a few bytes at or above 0x80, compared with a denser step.

Right now the single-byte kernel has a local put_utf8 taking an unsigned unit. It writes one byte below 0x80, two below 0x800, and three otherwise. utf8_plain calls it for each byte's unit, and utf8_avx2 calls it for the pending units that the UTF-16 kernel run leaves unconverted. The UTF-16 kernel has put_unit, which has the same branches and bit arithmetic but takes a std::uint32_t, and its plain_run and finish_before_surrogate call it. Both copies are file-local, so neither file can reach the other's.

I will move one definition, put_utf8_unit, into the UTF-16/UTF-8 kernel's header, next to utf16_utf8_run, and have both files call it. I considered having the single-byte kernel keep its own copy or reuse the AVX2 units path for everything, but a plain inline function in a shared header costs nothing and removes the duplication cleanly. The single-byte file presumably already includes that header, since it uses the UTF-16 kernel's run result, but I still need to check that. In the UTF-16 file, the calls to put_unit become put_utf8_unit and the local function goes away.

The shared writer's comment says a surrogate comes out as three bytes, the way utf8_put writes it. The UTF-16 callers only reach it after ruling out surrogates, and a single-byte table never maps to a surrogate, so behaviour stays the same in both places. The parameter type changes from unsigned to std::uint32_t. The single-byte callers pass a uint16_t from unit_of, or an unsigned built from two bytes, so they convert without any change in value. The long call in utf8_avx2 only needs rewrapping. I am also rewriting the file-top comment. It now says that an AVX2 step with few bytes at or above 0x80 is widened into UCS-2 or copied into UTF-8, with those few bytes then filled in from their cells. Denser steps keep the eight-lookup xor chain and, into UTF-8, then go through the UTF-16 kernel. I need to check that the AVX2 code really matches that description.

Tests should check that every one of the 256 input bytes, under a table whose cells fall in all three length classes, converts to the same UTF-8 through utf8_plain and utf8_avx2. That includes the pending-tail path. They should also check that UTF-16 plain_run and finish_before_surrogate output is unchanged for units just below and at 0x80 and 0x800, and that a run still stops before a surrogate.